This test file has its own private helpers for running a SQL script on a connection and for collecting query results as pipe-joined text rows, with null shown as "null". Other data-access tests probably carry the same boilerplate. The logic should live in one shared place, so the formatting stays consistent and the tests stop duplicating it.

Right now TFolder::Run builds a TUniScript on the connection, sets its SQL and executes it. TFolder::Rows opens a TUniQuery and walks to Eof. For each record it joins the fields with "|", writing "null" for null fields and AsText otherwise, and it returns the rows as a vector of strings. This is generic connection work with nothing specific to the DBF folder fixture. Other data-access tests likely hand-roll the same thing, and if the row formatting ever drifted between copies, comparisons between the DBF connection and the reference connection would get confusing.

I'm moving both into a shared test utility header, as RunScript and QueryRows in the test namespace. I'm keeping Run and Rows as thin forwarding wrappers instead of rewriting every call site, so Both and the rest of the fixture stay untouched and the change is small. The shared QueryRows has to keep the exact separator and "null" spelling, or the existing expected-row assertions will break. So the current tests passing unchanged against both connections is the check. The new header also has to be on this test's include path, which still needs a look.